Some source lines run past the project's column limit: a long one-line `if` in the button's focus handling, plus several long calls, returns and string expressions elsewhere. The code should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In TZelButton::WndMessage, the handler for fw::WM_QV_TAKE_FOCUS keeps its whole condition on one line, and the SetFocus call sits at the end of that line. The condition checks that the button is visible and enabled and that its root ancestor is enabled. The line is too long for the column limit, so the formatter wants the call on its own indented line. I am only breaking the line, with no braces and no change to the condition. The handler still sets m.Result to 0 and returns true. Rewriting it with early returns would read no better and would alter a line unrelated to length.

The same rewrap applies elsewhere. It covers a long error return in ReadSRecord, a test expectation for PortLine, the ternary in TWireTrace::Take, the WireWatch call in doWrite, and the string joins in DeniedText. All of these are whitespace and line-break changes only. No test needs to change beyond the rewrap of the PortLine expectation; the existing tests should pass, and the formatter check is the thing to confirm.